Several tests, benchmarks and a fuzzer each carry their own private copy of the routine that writes an axis-aligned box brush as map text. The copies differ only in how they build strings and which texture they hard-code: caulk, wall or crate. That is duplicated geometry code where a wrong plane order in any one copy would silently produce a bad brush. I want one shared test helper for writing box brushes, with a choosable texture, used by all of these places. The map text each place produces must stay the same, so the compiled maps and test expectations do not move.

In this file, an anonymous-namespace `brush(x0, y0, z0, x1, y1, z1)` writes a brush as six planes. Each plane is given by three integer points: the min-corner faces are built from (x0, y0, z0) plus unit offsets, and the max-corner faces from (x1, y1, z1) plus offsets. Every face uses `common/caulk` with the suffix `0 0 0 0.5 0.5 0 0 0`. `boxRoom` calls it six times: floor, ceiling and four walls, each thickened by `t = 16` around the requested interior. The other files repeat the same six planes in the same order. They differ only in texture (`velto/crate`, `base/wall`, or a `tex` parameter) and in whether they use an ostringstream, std::to_string, or append into a caller's stream.

My plan is to put a single `std::string`-returning helper in a shared test-support header. It takes the two corners and a texture, and every file includes it. Returning a string fits every caller. `boxRoom` and the fuzzer concatenate strings, and the stream-based map generator can simply `<<` the result. A stream-appending signature like the generator's would force the string-building callers into awkward temporaries. The fuzzer and benchmark call sites pass no texture and used `base/wall`, so the helper's texture parameter probably defaults to that. Here I pass `"common/caulk"` explicitly on all six room brushes, because that is what this file used.

The main risk is drift in the emitted text. The helper has to keep the exact point order of each of the six sides, the `( a b c )` spacing, and the trailing texture parameters. If it doesn't, plane normals flip or the text changes, and compiled BSPs stop matching what tests expect. One copy separated coordinates with char `' '` and another with `" "`. The output is identical, so either form is fine for the shared version. Once the local definition goes, whether this file still needs `<sstream>` is worth a look.

Each of the other users needs its local `box` deleted and its calls switched over, keeping its texture: crate in the crowd map, and wall where it was implicit. For testing, the existing suites that compile `boxRoom` maps and the crowd and room maps should still succeed with unchanged behaviour. A small check that one brush's text equals a known literal would pin down the plane order and format directly.